The tile engine checks only that a map's sizes are at least 1. It accepts maps whose cell sizes or side lengths are so large that the renderer's pixel arithmetic can overflow an int. Out-of-range cell sizes and map sides should be refused everywhere, with one consistent rule and clear log messages.

Right now CheckLayerCells builds its own test: it passes when cell width, cell height, map width and map height are all greater than zero. If it fails, it logs that the size or cell size is "below 1". The same lower-bound-only test is repeated in the engine's attach code (HasDrawableSize), in the render/update code (Drawable) and in cQBTE_MapBase::IsReady. None of these copies has an upper limit. A cell millions of pixels wide times a column index can run past an int in the renderer's pixel sums. I'd rather have one shared predicate, declared next to QBTE_MapSizeAllowed, that bounds both cell size and sides, than patch four copies separately.

CheckLayerCells switches to that predicate. Its message changes to "out of range", since "below 1" would now be wrong for oversized maps. A null map also fails the predicate. Tests should cover a map at exactly the cell-size maximum passing, one pixel over failing, zero and negative sizes failing, and the new log text.